When Vantrel restarts after quitting without saving, the question offering to restore the unsaved document is not properly German on a German desktop. It should read as one natural German sentence, with the document's name where German puts it. The frame's status bar should also read "Bereit".

The German window test already checks menus, tools and prompter captions through the German catalog. It does not yet check the recovery question, which names the unsaved copy. A sentence with a name in it probably cannot be translated well if it is built from English pieces or from fragments around the name. German needs the name mid-sentence in „…“ quotes, and "Wiederherstellen?" as its own sentence at the end. So `RecoveryQuestionText` should send one whole sentence with a placeholder through the catalog and put the copy's name in only after translation. Piece-by-piece translation is what the code might suggest, but it fixes the English word order. Putting the name in after translation also keeps any format characters in a name from being read as format codes. The German catalog needs the matching entry. I also need to check that the status bar's ready text goes through translation.

The test builds a `RecoveryCopy` named "Shelf" and expects the exact German string, including the Ä and the German quote marks. It also expects the status bar's first field to read "Bereit". It stays within the German desktop section, before the catalog is dropped for other languages.